When a window model leaves a field unnamed, the view adds a plain caption for it. That caption stays on screen even when the model hides the field, leaving an orphaned label beside an empty spot. The caption should show and hide along with its field.

Today `caption` makes a bare QLabel with no tie to the model, and `follow` only updates a label's text when a control changes. Neither handles visibility. So a caption put next to an unnamed field, probably in the new comparison view and others, stays visible whatever the field's `visible()` says. I want a helper that builds the caption and tracks the field through the Binder, since the Binder already knows when a bound control changes. That is better than another Form observer like `follow` uses, where I would have to manage removing the observer myself.

The callback holds a QPointer so that it does nothing once the label is destroyed. It must also skip while the label is still a top-level window, because calling setVisible(true) on an unparented label would pop it up alone. I only call setVisible when the state actually differs. The header needs a forward declaration of Binder. A test should pin down that hiding the field hides its caption and that showing it again brings the caption back.